The demo row-rule tests only check that each demo user sees the right documents, directly and through every table and list that holds document rows. Nothing checks per-user data: grid setups and their conditions and field views, the user menu, and session dates. A user could see another user's setups or menu entries, or lose their own, and no test would catch it. I want the tests to confirm that each demo user sees their own rows, that shared rows stay visible to everyone, and that the administrator (orv) sees all of them. The session date list and the grid-setup field procedure should also return only the caller's own rows.

The file currently logs in as each demo user and compares document counts across tables and lists. Per-user tables are not tested. I am adding a second test to the same DemoRowRules suite. It has a small table of cases: for each of gridsetups, gridsetupitemcs, gridsetupfields, usermenu and sessions, the expected count(*) for orv, buh, sklad, gost and stazher. Counts as strings match what Scalar returns. A message naming the user and the table means a failure points straight at the broken pair. The expected numbers encode the demo data. Grid setup 2 belongs to everyone, so even users with no setup of their own see one. Menu entry 4 is buh's and 8 is orv's. orv, as administrator, sees every row.

The demo data probably has no session rows for buh and sklad, so the test inserts them as superuser with uids 2 and 3 and distinct dates. Afterwards it deletes those two uids so the database is left as it was. One open point: the delete does not run if an assertion aborts the test early. EXPECT keeps going, so this is acceptable, but the uids have to match the real users' ids, and I should check that in the data.

Table access alone does not cover everything, because the procedures may bypass row filtering. So buh's сеанс() must return exactly the date inserted for buh. fp_gridsetupfields(1) must give buh five rows and sklad none, which matches the direct-table counts. I also update the header comment of the file to say it covers per-user rows as well.